The benchmark source, like several other files in the project, has lines that run well past the width the rest of the codebase keeps to. Examples are the temp-folder path expression in the BenchDatabases constructor, the writeDatabase call for the million-row database, the "file MiB" counter assignment, and the three one-line BM_SchemaRead_* functions. These long lines are hard to read side by side and in review, and they stand out from neatly wrapped code. The file should be reformatted to the project's usual line width. Behaviour and benchmark names must stay exactly as they are.

The benchmark file builds three databases in a temporary folder when BenchDatabases is constructed: a large schema, a million-row data set and an empty-row one. runSchemaRead records the file size in MiB as a counter and then repeatedly calls readWholeSchema. Three thin wrappers, BM_SchemaRead_LargeSchema, BM_SchemaRead_MillionRows and BM_SchemaRead_SameSchemaEmpty, pass each database path in, and they are registered with millisecond units. Nothing here is broken. The problem is that several statements are written on a single very long line, so the file is out of step with the wrapped style the rest of the project is moving to.

The simplest approach is mechanical reformatting, probably with the project's formatter, so this file matches the others being rewrapped at the same time. That means breaking the path concatenation after the / operator, breaking the writeDatabase call after its first argument, and moving the counter's right-hand side onto a continuation line. The three one-line wrapper functions become ordinary braced bodies. I could shorten the names or introduce locals to fit the width instead, but that would change the code rather than its layout and bring renaming risk for no gain. Pure wrapping keeps every token identical.

The main thing to watch is that no token changes. The 1'000'000 literal, the "zljetwrite-bench-" prefix, the "file MiB" counter name and the BENCHMARK registrations with kMillisecond must all stay the same, or benchmark output and comparisons would shift. There is no behaviour to test. Building the benchmarks and checking that the same three benchmark names still run is enough. It probably also helps to run the formatter in check mode so the file doesn't drift again.